Choosing the custom entry in the profile picker opens the profile tree dialog. After OK, the picker is rebuilt while the old picker is still handling the click that led there, which can crash. That path should finish cleanly and leave a fresh, full picker in place.

Today BuildProfileMenu calls ProfilePopMenu_.reset(), which destroys the current picker at once. When the rebuild is reached through the picker's own custom button (btnCustom opens the TVantoProfileTree dialog and a rebuild follows after OK), that picker is still the sender of the click being handled. Freeing it there means control returns into a deleted object. Simply not rebuilding is not an option, because the new profiles have to appear. So I hide the old picker, release it from the unique_ptr, and call deleteLater so Qt frees it after the click returns. Then a new one is made as before. If there is no picker yet, nothing is deferred.

The test should open the picker, click btnCustom, and check that the TVantoProfileTree dialog was shown. It should flush DeferredDelete events, then use a QPointer to confirm the old picker is gone. Finally it should check that ProfilePopMenu() returns a new picker whose SubItems count equals CategoryList().size().